When event data is written to a file by name, the reader keeps numbering from where it last stopped. It does this even after those earlier files are deleted or the working directory changes. The first save in an emptied or different directory should use the plain name again, not an arbitrary "out_N.bin".

Right now `writeEventDataFile` keeps `dataFileNextNumber[name]` so it doesn't retry candidates it already knows are taken. Without that memory, thousands of events with one name would cost a quadratic number of attempts. The memory never expires, though. If the user removes "out.bin" and "out_1.bin", or moves to another working directory, the next save still starts at the remembered number and skips names that are free again. I want to keep the shortcut but only trust it while it still holds.

The cheapest check is whether the file written last under this name, `candidateName(number - 1)`, still exists. I'd use `fstatat` on `directory` with `AT_SYMLINK_NOFOLLOW`, and if it fails, reset `number` to 0. That costs one stat per write, not a rescan. It needs `<sys/stat.h>`, and pulling the candidate naming into a lambda lets the check and the open loop share it. A test should save twice, delete both files, and expect the plain name to come back. It should also save in a subdirectory and expect the plain name there. Back in the first directory, "out.bin" holds "3", so the last file written under this name is still found and the remembered number plus exclusive create should give "out_1.bin".